The directory fault tests run the host, which uses pidof and killall to find and stop lumoripper. When those commands run unscoped on a shared machine, or with several tests running at once, a test can count or kill a ripper that belongs to another test or to another user. That makes results flaky and can disturb unrelated work. Each test run should see and stop only the ripper processes started under its own test root. Any stray files a command leaves behind should also land in that root, not in the directory the tests were started from.

Right now the fault tests call Session::run, which starts the host with its root, plugin, script and directory address. The host probably finds lumoripper with pidof and stops it with killall, and those run from the normal PATH, so they match every lumoripper on the machine. If two tests run in parallel, or a user has a ripper open, one run may think a ripper is still alive or kill a process that is not its own. Each ripper started under a test root carries ORUVEL_ROOT in its environment, so that variable is a reliable way to tell which processes belong to this test.

I'd rather not change how the host looks up processes just for tests. Instead I'll put a guard directory inside the temp root and place small pidof and killall shell shims there, first on PATH. Each shim finds the real pidof in the usual locations. It keeps only the pids whose /proc environ has an exact ORUVEL_ROOT line for this root. The pidof shim prints those pids, and the killall shim sends kill to each one. Reading environ can fail for processes we may not see, so those pids are left out. If PATH is unset, I fall back to /usr/bin:/bin.

Session::run has no hook for extra environment or a command prefix. So I'll add a free run(session, script, prefix) that builds the argv itself, with room for a wrapper such as a size limit. It passes the PATH entry to runProgram with the same 120 limit. It also chdirs into the root so stray files end up there. It restores the old cwd afterwards and marks exitCode -2 if that fails. Every s.run call in the fault tests, including timedRun, has to switch to this run. A test should check that a ripper started with a different ORUVEL_ROOT survives a run and is not reported by pidof.